When a large message text is piped in, every quoted-printable line it encodes to is held in memory until the message is sent, so memory use grows with the size of the input. A large text should be sent without being held whole in memory, with the same dot-stuffing as any other line. If that text can no longer be read back in full, the send should fail rather than go out cut short.

In SendPart, a planned file streams through CStuffingSink, and every other part sends its held m_lines through SendStuffed. Now that AddPart can spool a large message text into a CTextSpool and keep only the spool pointer in part.m_spool, SendPart needs a branch for it. Otherwise such a part would send nothing from m_lines. I add a SendSpooled helper that walks the spool through ForEachBlock. When stuffing is off it passes each block straight to the socket. When stuffing is on it finds each '.' that starts a line and sends a second '.' in front of it. A block boundary can fall in the middle of a line, so the "at line start" state has to carry across blocks. Lines end in CR LF, so a new line starts after a '\n'. The state begins true because the first byte of the text is a line start.

If ForEachBlock returns false, I fail with kChangedFile and a plain description of the temporary copy, as the planned-file path does. Tests should cover a spooled text with a dot at the start of its first line, a dot just after a block boundary, and dry-run output, where stuffing is off, matching the input exactly.